The comments in the frame store header still give the picture count and size as literal numbers: 54 pictures, a logical size of 512 × 384, and valid slots 0..53. These values already live in shared constants. The comments should name those constants, so that they stay true if the slot count or frame size changes. Behaviour does not change.

FrameStore's header describes itself with hard-coded figures. The class comment says "the 54 pictures", the constructor comment gives a logical size of 512 × 384, take() says it throws std::out_of_range outside 0..53, and the tiles_ member is "the pixels of all 54 pictures". The storage itself is already sized as std::array<Slot, kFrameSlots>, and the slot-numbering header defines kFrameSlots as kLiftLevels * kPhaseSteps. So the code follows the constant while the prose repeats its current value, and the two can drift apart. Related headers are moving to kFrameWidth and kFrameHeight from a picture-size header. Examples are the tile grid, Frame, the render functions and the command-line tool's description. This header should use the same vocabulary.

For the class and take() comments I name kFrameSlots and write the range as 0 .. kFrameSlots - 1. For the constructor I say kFrameWidth × kFrameHeight. For tiles_ I simply say "all the pictures", because repeating the constant in a member comment adds nothing. This is comment-only work, so the header needs no new include for the size constants. No declaration or signature changes, and nothing needs a new test. Existing tests of take()'s bounds probably already pin down the out_of_range behaviour at the ends of the slot range. I should still grep the rest of the project for leftover literal 54, 53, 512 or 384 in comments.